The contact edit form still builds its SQL inline, both the blank-row select on xt_td_Contact and the by-ContactID select. The other edit forms are moving their statements out of the GUI so the SQL sits in one place. The contact form should follow, and its behaviour should stay exactly as it is.

Today TfrmContactEditForm::OpenRow hides the summary tab for a new row and opens "select * from xt_td_Contact where 1=2". For an existing row it shows that tab and opens "select * from xt_td_Contact where ContactID=?", binding KeyValue through KeyParameter. TEditForm::OpenRowQuery is changing to take one SqlClause instead of a string plus a value list, so this call site must change anyway. The group, party, product, account and payment forms already get their statements from per-area statement units. I'll give contacts the same: ContactStatements, with BlankContact() and Contact(key).

The tab and page handling stays as it is; only the two OpenRowQuery calls change. I'll add the ContactStatements header. I need to check that Contact(key) binds the key the same way KeyParameter did, so type handling doesn't change. The blank statement must still return no rows, so Append starts from an empty set. A test should pin the exact text and bound values of both statements.